The Swarm engine slot still plays the placeholder engine, so choosing Swarm gives no real sound. The slot should use the real swarm oscillator engine. Like the other engines that draw from the shared random generator, it should give repeatable renders that can be checked in tests.

Right now the alias table maps SwarmEngine to osc::PlaceholderEngine, with the real name only in a trailing comment, the same as Wavetable, Chord, Speech and the other slots not yet done. The engine has been written, so the fix is to include engines/SwarmEngine.h and point the alias at osc::SwarmEngine. That matches how GrainEngine, PhaseDistortionEngine and the others are already wired. I keep the alias rather than changing call sites, so everything downstream that refers to SwarmEngine picks it up with no edits.

A swarm probably draws from the shared random generator, so its tests need the fresh-thread rendering helper. I am widening that helper to also cover size-zero renders. A test should check that a zero-length render in the middle of a run, even with other pitch, timbre, morph, harmonics and trigger flags, changes neither out nor aux. It should also check that renders with flush-to-zero on and off agree. The engine's own header and its voice hookup still need a look.